A bulk comparison writes a listing line for every matching record of every register. Each line is slow to build: every field becomes its own temporary string before the line is put together. The bulk run should produce the same lines with much less allocation, since it can write a great many lines.

Right now the inner loop in BulkComparison::run calls listings.text(0..2) for each row, and listings.text(3) only when rule(id).lineEndsWithKind is set. Each call makes its own QString. listingLine then builds a new line from those strings, and the kind field is passed only when rule(id).lineEndsWithKind is set. So each listing costs four or five allocations before writer.listing sees it. I want the fields appended straight from the row stream into a single scratch QString. That string lives outside the request loop, and truncate(0) empties it while keeping its capacity for the next line. The layout itself moves into a shared appendListingLine template that takes an append-field callback. listingLine becomes a thin user of that template, so the two paths cannot drift apart, and the kind check lives inside the template.

One catch: writer.listing must not keep the scratch buffer, because the next truncate and append would reuse it. So I hand it a copy made from constData() and size(). That copy is sized to the line rather than to the scratch capacity. RowStream needs appendText, which should fall back to text() for odd types. Tests should check that appendText after a prefix equals the prefix plus text(), including for an empty field and for non-ASCII letters.